Charging a student again for a week he already paid has gaps. Rows of a cancelled receipt still count as paid weeks, so the chosen week can come out wrong. The save never checks that the student belongs to the campus doing the charge. It also does not check whether his payment rows changed since the cashier looked him up, apart from the week choice. The lookup should carry the student's current payments. The save should refuse, recording nothing, when any of these fail. The reads and writes should go to the server in as few round trips as other cashier screens use.

Today the lookup reads the student with one query and his counted weeks with a second. Those weeks come from `semanasContadas`, which selects distinct year/week pairs from `cobros` and leaves out 'ABOC', 'AVAC' and 'CANCCPCI'. 'CANCEL' is not in that list, so the rows of a cancelled receipt count as a paid week and push `ElegirSemanaRepetida` toward the wrong week. The re-enrolment and justification readers are getting the same exclusion, so the week list here should drop 'CANCEL' too.

The save opens a transaction and locks the `academia` row with `forUpdate`. It checks that the status is 2, counts pending instalments in a separate scalar query, reads the weeks again and re-runs the week choice. Only then does it run the update of `bdcole`, validate the folio series, take a folio, and run the `SemanaDuplicada` mark, the insert and the lock release, each as its own statement. That is many round trips while a row is held. It never compares `bdplan` with `cobro.plantel`, so a student of another campus can be charged. It also never checks the payment snapshot the cashier saw, so if another cashier changes his rows without moving the chosen week, the charge still goes through.

I want this to follow the pattern other cashier screens use: `cashier::SentenciasPagos` to read, and `PagosDe`/`ExigirPagos` against `cobro.visto` to check. The lookup batches the student row, the weeks statement and the payment statements, then fills `a.pagos`. To do that I split the weeks reader into a statement builder and a parser over a `Recordset`, so the same SQL can run in both batches.

In the save, the folio-series check moves before the transaction, because it needs no data. Inside, one batch does all the reads. It holds the student with `Bloqueo::Alumno`, reads his rows, his pending instalments, his counted weeks, and takes the next folio. The checks then run in this order: the student exists and has status 2, the campus matches, no pending instalment, the same week is still chosen, and the payments are unchanged. The weeks are passed to `ExigirPagos` empty on purpose, because here the week is already paid by design and only a change since the lookup should refuse. Since the folio is taken in the batch before the checks, a refusal has to roll back and release it. I'm relying on the transaction for that, and it is worth confirming. All writes, plus the lock release when `titularCandado` is set, go through `commitWith`. The vacation lookup in the lambda still queries on its own. That is acceptable, since it runs only when the week choice needs it.

Edge cases: after batching, the first recordset has to be positioned with `moveFirst` before reading by column name. The pending-instalment count is read from the third result. The folio statement must stay last so its index matches. The mark text moves to a shared constant `kSemanaDuplicada`, which probably needs to be defined or exported where the other duplicate-week code can see it. `CobroRepetido` probably needs the `visto` field and `AlumnoCobroRepetido` the `pagos` field, and the console has to pass the snapshot back.

Tests should pin down these cases. A cancelled receipt's week is not counted. A student of another campus is refused with no movement. A change to his rows after the lookup is refused, even when the chosen week is the same. A pending instalment still refuses. An unknown folio type refuses without opening a transaction. A refusal leaves no folio consumed and no row marked. A successful save marks the earlier rows, inserts the new one, updates `bdcole` and frees the campus lock.